Three members of the `LanguageUse` enum, `messageCaption`, `passwordDialogCaption` and `passwordDialogLabel`, begin with a lowercase letter. Every other member is PascalCase. The names should follow the same convention so the enum reads consistently and is easier to use, with no change in behaviour.

`LanguageUse` lists where each applied language line goes. Most of its members are PascalCase, such as `TrayCheck`, `TabMail` and `PasswordLabel`, but three are lowercase. This is confusing in `MainWindow::applyLanguageText`, which brings the enumerators into scope with `using enum`. There, `case passwordDialogCaption:` sits next to the member assignment `this->passwordDialogCaption = text;` and looks like a member name, and `messageCaption` collides in the same way with `state_.messageCaption`. I am renaming the enumerators, not the window's fields, because the enumerators are the inconsistent part and the fields follow normal member casing.

Every reference has to move together. That means the enum declaration, the default member initialisers in `ApplyStep` and `AppliedText`, the `kApplyOrder` table entries, the switch cases, and the Russian-text test that checks these uses. I still need to search the rest of the project, probably including the event editor's `LanguageText()` callers, for any other spelling of the old names. Values, ordering and text shapes stay the same, so the existing test should pass unchanged apart from the new names.